The serial-transfer tests that run QSerialPort against the virtual radio on a pseudo-terminal repeat much of the fault matrix: a byte-by-byte answering radio, a write refused for another band, a forced cross-band write, a table of radios that end in a communication error, and a pulled cable. Two places now describe how a transfer fails, and they can drift apart. The serial-transfer file should keep only a plain read and write over the real port. Every failure, and the forced write, should live in the fault matrix, without losing any check the duplicates made.

The serial-transfer suite has a few real happy-path tests, such as ReadThenWriteGivesTheRadioBackItsMemory and ClosedPortSaysSoAndStartsNothing. Alongside them it has a cluster of fault tests. ReadOfARadioAnsweringByteByByte uses split replies with a 50-microsecond gap. WriteToARadioOfAnotherBandIsRefused checks the Chinese "频段不符，不能写入！" box, that no Write frame reached the radio and that its memory stays as it was. ForcedWriteAfterTheQuestion answers the cross-band question and expects success. The parameterised SerialFailure suite covers a silent radio, another model, garbage before the identification and a radio that goes silent half way. PulledCableEndsTheTransferAndTellsThePortIsGone expects portLost and a closed port. The fault matrix already holds rows such as WriteOtherModel, WriteOtherBand, WriteOtherBandForceCancelled and WriteCablePulled, so these tests say the same thing twice.

I want the serial-transfer file to be about one read and one write going through QSerialPort, and the fault matrix to be the only list of how things go wrong. So I delete the fault block from the serial-transfer file, including FailureCase, its PrintTo, the behaving helper, kFailures and the INSTANTIATE, and I change the header comment to point readers at the fault matrix. I could have kept the duplicates as a second layer, but the matrix already checks how each case ends, what boxes appear, the command enabling and the trailing 'E'. Keeping both only doubles maintenance.

Before deleting anything I have to make sure the matrix covers each case. The forced write is the one case it lacks. It has WriteOtherBandForceCancelled, but nothing that answers the force question with OK and succeeds. I add a WriteOtherBandForced row: a write, band 2, ending in Success after 191 blocks, with crossBandWrite set. That exposes a problem in the responder. Today it returns Cancel whenever crossBandWrite is set, so the new row would be cancelled. The answer should follow the expected ending instead: Cancel when the case ends Cancelled, OK otherwise. I also update the field's comment to match.

The pulled-cable test checked that RadioPort::portLost fires, and the matrix does not watch that signal yet. I connect a portLost flag in EndsCleanly. The assertion should be that the port is lost exactly for the cable-pulled rows and never otherwise, probably with the port reported closed too. I still need to settle how the matrix picks those rows out. A plain silence must not be mistaken for a lost port.

Some cases need checking against the matrix rows before I drop them. I still need to confirm that the matrix has a split-replies read. I also need to confirm it has rows for a silent radio, garbage before the identification and silence half way, and that WriteOtherBand checks that no write frames went out and the memory is kept. If any of these is missing, I add it as a row rather than keep the old test. The serial-only angle is lost once these tests leave this file, and I accept that. The transport is still exercised by the remaining happy-path tests.

The tests that matter afterwards are these. WriteOtherBandForced shows the question and then a successful write of all 191 blocks. WriteOtherBandForceCancelled still cancels under the new responder rule. Every other row sees OK from the responder, as before. The portLost flag is true only where the cable is pulled. The slimmed serial-transfer file still builds and passes without the removed helpers.